Summarising the best exact bounds belongs to result reporting, but today it lives in the exact-passes module and works on raw `ExactPass` vectors. The exact module should only run passes. Reporting should take the best bounds from the run's result, so the module boundaries stay clean.

Right now the exact-passes header declares `BestExactBounds` and `bestExactBounds`, which scans the `ExactPass` list. It keeps the smallest upper bound and the largest lower bound, and the first pass wins among equal values. The summary writer then has to include the exact module just to name that struct. The method result already carries the chosen upper and lower values with their pass lengths, plus the pass list. So the scan is duplicated, and it ties reporting to the exact method's internals.

I am moving the struct, with its fields and default zeros unchanged, into the summary header. I am replacing the scan with `bestExactBoundsOf`, which copies the `MethodResult`'s `upper.value`/`upper.pass`, `lower.value`/`lower.pass` and the count of passes. That removes the exact-passes include from the summary header. Ties now follow whatever pass selection the result itself records, which still needs a look. Callers of `bestExactBounds` must switch over. A test should check that the pass count and the lengths come through, including when no pass ran.